The HTML report's exporter statistics are built by their own logic, separate from what `--by exporter` does, and the two can disagree. The report keeps one table keyed by the header's exporter address, which attributes the header's export packet counts and the flow totals to that address. It keeps a second table keyed by source ID and version. I want the report to tally exporter statistics exactly as `--by exporter` does, with the address shown on each source ID/version row where it is known. The report should also give an overall line of export packets received and lost, so the two views of exporters always agree.

Today `ReportData::add_header` takes the NL address from each header and charges that header's PR and PL to `exporters_[nl]`. `add_flow` adds transactions, flows, packets and bytes under `f.exporter`. Separately, `add_exporter_line` parses each statistics line into `eg_`, keyed by source ID and version, using its own `signed32` and `dec` helpers. `merge` combines both maps field by field. This copies parsing that `--by exporter` already does, so the two can drift apart. I also read the header's PR and PL as sums over all exporters, which would mean crediting them to the one NL address misstates them whenever several exporters share an interval.

My plan is to hold the `ExporterTally` that `--by exporter` uses and hand it out through `exporters()`. The caller then opens each run with its header and passes over the statistics lines. That means the caller that now calls `add_exporter_line` still needs a look and must switch over. The header's PR and PL become two plain report-wide sums, `export_packets_` and `export_lost_`, which `merge` adds together. The tally merges through its own `merge`. `add_flow` stops tallying per exporter. Both `ExporterTotals` and `SourceTotals` go away, along with `signed32`, and `report_html` has to render from `exporter_tally()` and the two sums.

One edge case is the address on a source ID/version row. It is only attributable when the exporter is alone in its intervals, so the renderer must cope with rows whose address is unknown. The end-to-end report test should check two things. First, the summary text "export packets received 220, lost 44 (16.7%)". Second, a single row carrying source ID 3, v9 and 10.0.0.1, with 22 intervals, 220 received, 44 lost and 16.7%. That replaces the old pair of tables.